The command-line build can only produce a program output (viewer plus container) or a bare container. The editor is getting a third output kind, a portable program that starts with a launcher and the viewer runtime. The CLI should be able to build this kind too, both for a plain input and for a project file. It should also check beforehand that the portable runtime beside the program exists, so scripted builds can produce the same outputs as the editor.

Right now `projectFor` sets `AusgabedateiArt` from `command.exe` alone, choosing `kAusgabeProgramm` or `kAusgabeContainer`. When the input is a project file, it overrides only the output path and keeps the project's own kind. `buildCommand` fills `umfeld.pagorun` from `env.programFolder / "pagorun"` and copies it into `settings.pagorun`. Nothing tells the precheck or the builder where the portable front lives, so a portable build from the CLI would either be impossible or fall back to `portabelPfad()` beside the running binary. That location may not be the CLI's program folder.

I'll read a `command.portable` option, which probably needs adding to the command parser and its help. For a direct input, portable takes precedence over `exe` when choosing the kind. For a project file, I'll override the stored kind only when portable is requested. An explicit `--exe` on a project file stays ignored as before, because I don't want to change that behaviour here. Next to `pagorun` I'll set `umfeld.portabel` to `programFolder / "pagorun-portable"`. `erstellenVorpruefen` then stats the right front for kind '2' and reports it through the same missing-viewer path. I'll also pass it as `settings.portabel` so the builder copies the file the precheck just checked. I compute the path from the program folder the same way as pagorun rather than relying on `portabelPfad()`, so the two stay consistent.

Tests should cover three things. Portable on a plain input yields kind "2". Portable on a project file overrides the stored kind. A missing `pagorun-portable` fails the precheck with its path in the message, before any output is written.